The program tests check whether a program process ended well in more than one way, and none of them looks at its standard error for sanitizer reports. A run that ends with status 0 can still carry an AddressSanitizer, LeakSanitizer or undefined-behaviour report, and these pass unnoticed. Also, when the leak checker's tracer itself crashes at exit, the exit status is the sanitizer runtime's, not the program's. That gives spurious failures. The tests need one shared check that fails on a real crash, a nonzero status or any sanitizer report. It should tolerate the tracer crash and show the captured standard error in the test output.

The test helpers already start the program as a ProgramRun, which has a process and an errorFile that the program's standard error is appended to. Tests such as the new least-size one still end by checking only the exit code of run.process. I want one check that every program test can end with. It reads the error file with testsupport::readFile, writes it to the test's own stderr so a failure's cause is visible, and keeps the text to inspect. It expects NormalExit and exit code 0, and it fails on "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" or "runtime error:" anywhere in the text.

The tricky case is the leak checker's tracer crashing at process exit, which tests/support/lsan-retry.sh already deals with. In that case the exit code belongs to the sanitizer runtime. So I skip the exit-code expectation only when both "Tracer caught signal" and "LeakSanitizer has encountered a fatal error" appear. That fatal-error text does not start with "ERROR: LeakSanitizer", so the report scan does not trip on it. A crash of the program itself is still caught through the exit status. I also add an overload that takes a ProgramRun, so callers can write EndedCleanly(run). Existing tests' exit-code checks probably should switch to it later.